The two streaming request-body types used by the HTTP call handler, the JSON one built on ByteArrayExtractor and the binary envelope one built on EnvelopeDecoder, are near-identical hand-written Beast body readers. They differ only in how they react to a declared length and to the end of the body. Any fix to the shared feeding loop has to be made twice and can drift. I want one definition of that reader behaviour with the per-decoder differences stated separately, while keeping ScanBody and EnvelopeBody usable by those names and behaving exactly as they do today.

Today ScanBody and EnvelopeBody each define a `reader` class with the same constructor, the same `put` loop over `beast::buffers_range_ref` that calls `feed` and counts bytes, and the same shape of `init` and `finish`. They differ in only two places. In `init`, ScanBody calls `reserve` with the length cast to size_t, while EnvelopeBody calls `set_expected_size` with the raw uint64. In `finish`, ScanBody calls the extractor's `finish()`, while EnvelopeBody does nothing, because the envelope's own finish reports errors and the call handler runs it itself.

I plan to write a single template over the decoder type and a small hooks type, with static `expect` and `done` functions. Then ScanBody and EnvelopeBody become aliases. The existing users in the session code keep working unchanged: `request_parser<ScanBody>` and `parser->get().body().set_paths(...)` still see a ByteArrayExtractor as `value_type`.

I could have used a virtual base or made the decoders share an interface. But Beast bodies are compile-time concepts, and the two decoders expose different method names for the length hint, so policy hooks fit with the least intrusion and no change to the decoders. The hooks must stay static and stateless, since the reader only holds a reference to the body. The empty `done` for the envelope matters: calling the envelope's finish there would run its error check twice or in the wrong place. I'll keep a comment saying why it is empty.

Edge cases are unchanged. When no length is declared (chunked), neither hook's `expect` runs. The size_t cast stays confined to the scan path, so the envelope still gets the full 64-bit value. The session code only renames `spec` to `row` and otherwise still calls `reserve` itself on the Content-Length path. I should probably check that nothing named `ScanBody::reader` or `EnvelopeBody::reader` in a way that the alias breaks. A test should pin down that a chunked JSON body still gets the extractor finished, and that a chunked binary envelope is fed completely with its error reporting still done by the handler.